Two problems turn up when reading old binary .xls workbooks. Text in Japanese, Chinese or Korean code pages sometimes comes out as question marks mixed with stray Latin letters instead of the right characters. And an .xlsx that was saved with a password gets rejected as an invalid file format, which misleads users because the file is fine, just locked. The reader should decode double-byte text correctly and report an encrypted workbook as a permission problem. Date-format detection should also stay the same while the .xlsx reader comes to share it.

When the bulk conversion in ByteDecoder::ViaIconv cannot be used, the code falls back to going byte by byte. It copies plain bytes straight to the output. Every other byte is fed to iconv as a one-byte input, and if that conversion fails it writes a single "?". That design works for single-byte code pages: one bad byte costs one "?". It breaks for the double-byte code pages 932, 936, 949 and 950. There a lead byte alone is never a complete character, so it always becomes "?". Its trail byte is then handled as a separate character. In Shift-JIS the trail byte can fall in the ASCII range, so it gets copied out as a letter or symbol. The result is the garbled "?" plus junk that users see.

My fix is to have the fallback loop recognise a lead byte for the current code_page_ and pass it to iconv together with the byte after it, as one two-byte input. I am adding a small IsLeadByte helper. For 932 it accepts 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 it accepts 0x81–0xFE. For any other code page it returns false, so single-byte decoding keeps its current behaviour. I considered a more general approach: feed iconv one more byte at a time until it stops reporting an incomplete sequence. That would cover more encodings, but it makes the error handling in a loop meant to be simple much harder. The lead-byte ranges of these four code pages are fixed and short, so listing them directly is easier to check. The whole pair goes through the same iconv call and the same output-size check as before. A bad pair therefore still costs exactly one "?", not two.

There are edge cases to handle. A lead byte at the very end of the buffer has no trail byte, so its width stays 1 and it produces one "?". The loop index moves forward by width minus one, so the trail byte is never visited a second time. Lead bytes are all at or above 0x81, so the plain-byte shortcut is probably checked first and left unchanged. I still need to confirm that its condition cannot catch a lead byte before IsLeadByte sees it.

Date detection is the second part. The new .xlsx reader needs the same rule for deciding whether a cell's format is a date, so IsDateFormatText and the built-in index ranges move into number_format. The built-in check gets the clearer name IsBuiltInDateFormat. In this file the only date changes are the include, the removal of the two functions and the one call that builds xf_is_date_. The logic moves as it is, so .xls results should not change.

Third, ReadXlsFile currently calls read_limits::Invalid() whenever neither the "Workbook" stream nor the "Book" stream exists. A password-protected .xlsx is stored as a compound file that contains an "EncryptionInfo" stream. So, at that same point, before reporting an invalid file, I check for that stream with cf.ReadStream. If it is there, I throw a Fault with fault::kPermissionDenied and a message saying the workbook is encrypted with a password. I need to check that Fault and the fault constants are reachable from this file through an existing include. I also need to check that ReadStream returns false quietly when the stream is missing, rather than throwing.

Tests should cover four things. A code-page-932 string whose trail bytes are in the ASCII range must decode to the right characters. An invalid lead/trail pair must give a single "?", and so must a lone lead byte at the end. A single-byte code page must decode exactly as before. A compound file with "EncryptionInfo" and no workbook stream must fail with the permission-denied message, while one with neither stream must still be reported as invalid. Date detection for built-in indexes and custom format codes must give the same results as today.